The question-exchange import and export each return their own result type, and each one repeats its own success flag and message. The import dialog also shows a failed import that has no per-question report as plain information, not as a failure. Both should use the shared outcome shape that other operations already use, so the UI reports success and failure the same way everywhere.

Right now exportToFile and exportQuestions return a TransferResult. It carries ok, message and path, and exportQuestionsAs builds its notice from those. The import entry points (importPlan, importDevice, importFile) return an ExchangeImportResult, which holds its own ok and message next to the counts and the report. I want to pull the counts out into a plain struct and wrap it in the project's OutcomeWith template. Exports would use OutcomeWith<MadeFile>. Every caller reads fields directly: r.ok, r.message, r.path, r.imported, r.report. That probably means the wrapper exposes the payload's members alongside ok and message, so call sites change only their declared type and the field reads stay as they are. A separate wrapper type for exchange would just copy what the template already gives.

In showImportReport, the empty-report branch currently hands r.message to ShowInfo, whatever r.ok says. I'll pass the whole outcome to ShowOutcome so a failure, such as a malformed file, is probably shown as an error and not as information. The branch that lists skipped questions still builds its own text. In exportToFile, the early return when the file cannot be opened sets only the message, so it relies on the outcome defaulting to not-ok; that default needs checking. The test helpers and declarations need the same type change. The tests should keep pinning the exact Aiken export message, and for bad files they should check that ok is false, the message contains the expected text, and nothing gets stored.